When the app cannot open its window at startup, it quits silently, and it has already loaded its configuration by then. That load can alter the saved settings. A failed start should leave the settings store untouched and tell the user why it failed.

Today applicationDidFinishLaunching loads the configuration into the model through loadConfiguration(model, 0, *store_) before it tries to create the GLView. If createWithRect returns null, it simply returns false. That causes two problems. First, the store has already been through loadConfiguration, which probably writes to it, for example by normalising or migrating values. Second, the user gets no hint why the app exited. I want window creation to come first, so the configuration step only runs once a view is attached. I also want the failure path to print a line to stderr with the reason.

Reordering is cheaper than making loadConfiguration read-only or rolling the store back. It works here because nothing in the window setup depends on the model. For the reason text, I read eng::GLView::lastError(). If the engine does not yet provide it, it has to be added and needs a look. Existing views reused through getOpenGLView still skip creation. A test should force view creation to fail, then check that the store is byte-for-byte unchanged and that the stderr message appears.